Reading a file under a size cap gives no way to tell a file that fits from one that is too large. The caller probably gets the first part back as if it were the whole file. A capped read should fail when the file is over the limit, whatever size it reports, so a too-large file is never mistaken for a complete one.

readRegularFile opens the path, reads chunks and appends them to contents until it stops, then closes the descriptor and returns the string. It takes a byte cap, and I expect it stops reading there. If so, a result exactly at the cap could be the whole file or a cut-off prefix, and the caller cannot know which. I would rather not trust the size that stat reports, because the file can change between the check and the read. So I add a wrapper, readWholeRegularFile, that asks readRegularFile for one byte more than maxBytes. If the result is longer than maxBytes, it returns nullopt. Otherwise it returns the contents unchanged, and a failed read still comes back as nullopt. This reuses the existing loop instead of adding a second read path.

The cstdint include is for SIZE_MAX. When maxBytes is already SIZE_MAX I cannot add one, so the probe stays at maxBytes and the over-limit check can never fire, which is fine. Callers that need the whole file still have to be found and switched over. Tests should cover files of exactly maxBytes, maxBytes plus one, and empty.